When the engine logs a steady stream of lines into the memo pane, one per notification, the pane falls behind. Each line ends up as its own small edit and repaint, so a burst of logging spends most of its time updating the view. Lines arriving close together should go into the pane in batches. A single line after a quiet spell should still appear at once.

Right now, adding text appends it to pending_, bumps pendingCount_, and if no flush is queued it queues Flush through QMetaObject::invokeMethod with Qt::QueuedConnection. The flush therefore runs on the next round of events. When the engine thread posts lines one at a time, that next round usually holds only one or two lines. Flush then edits the document through a QTextCursor, checks whether the scrollbar was at its maximum so the view can keep following, and the view repaints. All of that gets paid per line, which is the slowdown.

I will keep the queued-flush structure but time the flush by how long ago the last one happened. Flush records that moment with a QElapsedTimer. The next request schedules a QTimer::singleShot for whatever is left of a 20 ms interval, clamped at zero. If nothing has flushed yet, or the interval has already passed, the delay is zero and the flush runs on the next round of events just as before. A lone line therefore shows up without delay, and only a steady stream gets grouped. I am not using a fixed timer on every add, because that would delay isolated lines for no reason.

The timer is only restarted when pending_ is non-empty, so an empty flush does not push the next one back. Parenting the singleShot to view_ drops the callback if the view goes away. The benchmark should wait until every line is actually in the text and painted, not just counted, so it measures the real cost.